The callable-bond problems (ids 1800 to 1813) are missing from the served-answers suite that already checks bonds, term structure, CAPM and the rest. An examiner found some of them marked off the figures the question prints. A hand-worked tree or a time value could round to a different cent than a student gets from the printed values. Every served callable-bond problem should mark exactly the answer a student works from the figures in the question. No such answer should sit halfway between two options. This matters because students are marked wrong when their correct working disagrees with a hidden unrounded value.

The ServedAnswers suite draws each template's problems, reads the figures back out of the question text with PrintedFigure, works the textbook answer, and checks that it is the marked option. Bonds and TermStructure do this inside a lambda that calls ExpectMarkedExactly straight from a switch. CAlg4, the callable-bond template, has no such test. Its answers are probably computed from unrounded internal values: a tree worked through a single instead of a double, and an intrinsic value taken from the bond value behind the print. So the suite would not catch a marked option that disagrees with the student's working.

I want the CAlg4 answers worked once and used twice: in a new ServedAnswers.CallableBonds run over CAlg4::ServedIds() with 40 draws, and in NoAnswerLiesHalfwayBetweenTwoOptions with 100 draws. The other templates reach that tie test through free functions matching test::WorkedAnswer, such as StockWorked and CashFlowWorked. So I write CallableWorked with the same signature, returning std::optional<double>, rather than a switch that marks in place. An unknown id records ADD_FAILURE and returns nullopt, and the caller marks only when a value comes back.

Each figure must come from the question itself. The `printed` helper therefore checks with EXPECT_NE that the text appears in q before parsing it. Some wordings print the half-year coupon and others only the annual coupon rate. The coupon helper uses whichever is present, turning a percentage rate into dollars on a $1000 face as rate times 5. Yield to call and yield to maturity are solved with the existing Solve and Value helpers over 2×years half-years, and 1801 takes the lower of the two. Effective duration and convexity (1802, 1803) come from the printed up and down prices and the basis-point shift over 10000. Delta (1804) is the change in call value over the change in bond value. Gamma (1805) is the difference of the down and up deltas over half the spread of the bond values.

The trees need the most care. 1806 and 1808 use the shown u, d and p. 1807 and 1809 expect the student to work the factors to four decimals: u and d are exp(±σ√0.5) and a is exp(g/200). I compute p as a quotient of whole ten-thousandths, rounded half up in integer arithmetic. That way a p landing exactly on a half is not decided by floating-point noise. The tree itself goes through test::WorkBack over test::LognormalRates from CallableBondChecks.h. It runs 2×tree-years steps with a half-year coupon of rate×5, a $1000 face and the printed call price. 1806 and 1807 read the call at the root, and 1808 and 1809 subtract it from the bond. The intrinsic value (1810) is max(printed bond − call price, 0), and the time value (1811) is printed call value minus that intrinsic. The option-adjusted duration and convexity (1812, 1813) use the printed ratio of bond to callable value, the modified duration, delta, convexity and gamma.

The template side probably has to change with this. Its answers should come from the printed figures in double and be rounded once, and its correct solution probably becomes a double rather than a float. Those parts still need a look in their own files. The added includes bring in CallableBondChecks.h and TestableCAlg4.h. A few long expressions elsewhere are only rewrapped.

The test should pin down that every served id from 1800 to 1813 is marked exactly at the worked value over the drawn problems, including the 1807 and 1809 factor rounding and the printed-cent intrinsic value. The tie check must still report a positive count for CAlg4, so it cannot pass vacuously.